The project forms use two thin wrappers, Twx and Twy, which are defined in the forms support code. They do nothing except forward to the shared twips-to-pixels conversion. This leaves two names for the same operation. It also makes the forms depend on form-support helpers just to size widgets. The wrappers should go, and every form (the open/save projects dialog, the recent-files dialog, the copy dialog and any others) should call the shared conversion directly. The dialogs' sizes and layouts must stay exactly as they are now.

Right now formsupport defines Twx(double, const QWidget*) and Twy(double, const QWidget*). Their only bodies are return TwipsToPixelsX(twips, w) and return TwipsToPixelsY(twips, w). formsupport gets those functions through an include of "platform/ui/twips.h". The forms call Twx and Twy for resize, setFixedSize, setGeometry, icon sizes and minimum widths and heights. Since the wrappers add no behaviour, removing them and calling TwipsToPixelsX and TwipsToPixelsY directly cannot change any pixel value, provided the arguments and the widget pointer passed in stay the same.

I'll delete the two wrappers from formsupport and switch its include to "common/ui/twips.h", because it still uses the conversion elsewhere. Each form that converted through the wrappers gets its own include of "common/ui/twips.h" and direct calls. In this file that covers the dialog resize of 9000 by 7200 twips, LblNumber's minimum width of 900, and the buttons' icon size of 400 and minimum height of 600, all still measured against this. The same substitution applies to FrmRecFiles_S and FrmCopy, including their place lambdas. The declarations in formsupport's header probably need removing too. After that I should grep the whole project for any remaining Twx or Twy callers, because a missed one fails to link rather than misbehaving quietly.

There is one detail to watch. The wrappers take a double, and some callers pass integer expressions such as 10515 - 120. I need to confirm that TwipsToPixelsX and TwipsToPixelsY accept the same argument types, so that no different overload or truncation comes into play. A useful test checks that each dialog's fixed or initial size and a few child geometries match the values produced before the change at a known DPI.